The custom timesheet print dialog makes users type both the start and end date every time, even for common periods such as this week, last week, this month, last month or this year. A quick way to choose such a period, filling both dates up to today, would save effort and avoid typing mistakes.

Right now the "Start Date/Time Range" group holds only the From and To date edits. Reset clears them to zero, and there is nothing that fills them in one step. I'll put a period combo box at the top of that group, with a buddy label and a placeholder ("Choose a period"). It goes in the tab order between ProjectName and StartDate. On `activated`, `DatePresetChosen` takes a range from a shared date-preset helper based on today's date and sets both edits. I use `activated` rather than `currentIndexChanged`, so resetting the index to -1 from Reset never fires it. Reset has to do that so the combo goes back to its placeholder.

Tests should pin down a fixed Tuesday, 10 March, for each preset. Last Week should run Monday to Sunday, and Last Month should end on 28 February. Each "This …" period should end today, so Print raises no error on EndDate. The tests should also cover the new buddy and tab order.